The quality report for the noise suppressors cannot show what a suppressor does to the start of a word. Today the markdown report gives a whole-utterance level change. A suppressor that clips the first consonant after a silence barely moves that energy measure, so the clipping goes unnoticed. I want the report to show how much each suppressor changes the level of the first 30 ms of each utterance. This should appear in the per-condition table, and as a mean over the SNRs in the per-noise summary table. Then onset clipping can be compared across suppressors.

Today `QualityEvaluation::markdown` writes two tables. The first has one row per condition and suppressor, with columns for pause attenuation, worst pause, segSNR gain, log-spectral distance, speech SDR and level change. The second has one row per noise kind and suppressor, averaged over the SNRs. In it, pause attenuation, segSNR gain and log-spectral distance are sums divided by `n`, while worst pause is the minimum over those SNRs. Nothing in either table looks at word onsets. The measures side now computes `onsetLevelChange` in `QualityMeasures::Result`, so the work here is only to report it. That value is the level change over the first 30 ms of each utterance, clamped per utterance to -40 .. +10 dB and then averaged.

In the per-condition table I add one more column, "Onset level (30 ms)", printed as `%+.1f dB`. The sign carries the meaning, since a negative value means the onset lost level, so it must always show. One decimal is enough because the value is an average of clamped per-utterance dB figures. Unlike pause attenuation and segSNR gain, I do not replace it with "-" for the clean condition. Onset clipping applies there too, and it may be the clearest case. The header row needs one more column name and the alignment row one more `---:` so the column counts stay matched. Otherwise the markdown table renders wrong.

In the summary table I accumulate `onset` next to `pause`, `gain` and `lsd` and divide by `n`. A mean fits here, not a worst case like the pause minimum, because the value is already averaged per utterance. The header becomes "Onset level (mean)" with another right-aligned column. One edge case is a recording with no utterance starts, for example when the speech never has 100 ms of digital silence. The measure then returns 0.0, and the table shows +0.0 dB. That could be read as "no change" when nothing was measured. I accept this for now, since the measures class decides that default. `n` is probably never zero in the summary loop, because the noise name comes from an existing result and that result matches itself.

A test should pin down that both tables have matching column counts in the header, the separator and every row. It should check that a known `onsetLevelChange`, say -3.25, prints in the per-condition row with its sign and one decimal. It should also check that the summary row shows the mean of the values over the SNRs of that noise kind.